In the field index, the logic that collects objects from the grid cells overlapping an area lives only inside GatherNear, together with its handling of objects that cover the whole plane. Other queries that need only the cell-bucketed objects cannot use it without copying the loop. Make that cell gathering reusable on its own, and leave GatherNear's results unchanged.

GatherNear looks up the ListGrid for the list and returns true right away if the grid has no objects. Otherwise it pushes every position in grid.everywhere tagged kWholePlane. It then stops early if the grid has no cells or the area does not meet grid.extent. If it continues, it walks the CellRange from CellsOf(area), row by row and column by column, appending what each cell holds. Every path ends in `return true`. Because the early exit is a return from GatherNear itself, the cell walk cannot be reused by a query that wants only the cell contents, with no whole-plane entries mixed in.

I'm moving the HasCells/Meet guard and the cell loop into a const helper that takes the grid, the area and the output vector and returns nothing. The guard now exits only the helper. GatherNear pushes the whole-plane entries, calls the helper, and returns true. I'm passing the grid in rather than the list so the caller does the Grid(list) lookup once. The header also needs the new declaration. A test should pin down that GatherNear returns the same objects, in the same order, for four cases: an empty grid, an area outside the extent, a grid with no cells, and an area spanning several cells.